Loading a saved selection that is empty fails or misbehaves. This covers a mask with zero width, zero height or no rows stored, and also an empty current selection being moved onto the current layer. The row copy reads from an empty buffer, and a mask with no defined depth is passed on as-is when the mask is reallocated. An empty selection should load and move cleanly and end up as an empty mask. Users hit this when restoring or repositioning a blank selection.

In LoadSelectionFromStream, each row is copied with `&stored.Rows[size_t(y * rowLength)]`. If the stored mask has zero width, rowLength (from MaskRowLength) is probably zero. Rows is then probably empty, and indexing into it is out of range even though the memcpy length is zero. I can skip the copy loop when rowLength is not positive, and take the pointer with `Rows.data() + y * rowLength`, which needs no index into the vector. A height of zero already skips the loop.

MoveMaskOntoCurrentLayer allocates the moved mask with `stored.BitsPerPixel()`, then reallocates selectionMask_ with `moved.BitsPerPixel()`. An empty stored mask may report no usable depth, so that value goes straight into AllocateBits. I would rather fix the depth locally than change AllocateBits: 8 stays 8, and anything else becomes 1-bit. A comment says an empty mask turns into an empty 1-bit mask. The same `bits` value is then used for both allocations, so the two masks always agree. The copy-back loop also needs a guard for a width of zero, just like the load path. Otherwise GetScanline on a zero-width mask may hand back a pointer that memcpy should not be given. The pixel loop is already skipped when `stored.IsEmpty()` is true.

I should check whether other callers of AllocateBits or GetScanline have the same zero-size pattern. I also need to confirm that AllocateBits accepts a width or height of zero. Tests should cover three cases: loading a stored selection with a mask width of zero, loading one with a mask height of zero, and moving an empty selection. Each should finish with an empty mask and no fault. The moved result should be 1-bit when the source had no depth, and 8-bit masks should keep their depth.